Two routines in this file each contain their own copy of the same low-level read loop. One reads a text file and the other computes a SHA-256 of a file. Each copy opens the file, retries reads interrupted by EINTR, reports errno text on failure, and closes the descriptor on every exit path. The duplication means a fix to one path, for example in error handling or descriptor cleanup, can easily be missed in the other. I want one shared implementation of this reading behavior. Both callers must keep returning exactly what they return today: the same data, the same digests and the same error messages.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC, reads into a 65536-byte std::array, retries on EINTR, saves errno and closes before failing on other read errors, and appends each chunk to a string. After the read it checks is_valid_utf8. sha256_file_hex does almost the same thing with a 1 << 20 byte vector of unsigned char, feeding each chunk to EVP_DigestUpdate. It also opens the descriptor before creating the EVP context, so its context-failure branch has to close the fd by hand. That makes two loops and two sets of close calls to keep in step.

I'll pull the loop into a file-local template that takes the path, a chunk size and a callable sink, and hands the sink a std::string_view for each chunk. I could have returned the whole file as a string and hashed that. That would mean holding an arbitrarily large file in memory just to digest it, so a streaming sink is the better fit. A template keeps the lambda inlined and avoids a std::function. The chunk size stays a parameter so each caller keeps its current buffer size: 65536 for text and 1 << 20 for hashing. The buffer becomes a std::vector<char> sized at runtime. The helper returns Status and both callers convert a failure through fail(read.error()), so the error text still comes from os_error_text.

In sha256_file_hex I'll create the context first and only then read. The "SHA-256 is not available" path then never touches a descriptor, and the extra close goes away. The only side effect is ordering: an unopenable file on a machine without SHA-256 now reports the digest error instead of the open error. That seems acceptable. EVP_DigestUpdate's return value was ignored before and still is. I'm keeping that behavior rather than changing semantics in a refactor. The UTF-8 check stays in read_text_file after the read completes, because it has to see the whole content and not individual chunks, since a multibyte sequence can straddle a chunk boundary.

Tests should check that both functions behave as before. Reading an empty file should give an empty string and the known SHA-256 of empty input. A file larger than both chunk sizes should round-trip exactly and hash to the expected value. A nonexistent path should give the os_error_text message. A file with invalid UTF-8 should still fail with kNotUtf8Stream. A file whose multibyte character spans the 65536 boundary should read successfully.